The send progress bar's screen-reader name is hardcoded in English as "Send progress", so it stays English when the interface language changes. It should come from the language catalogue like the other texts, so assistive technology announces it in the user's chosen language.

Right now the TSendProgressBar constructor sets the accessible name of bar_ to a fixed English string, right next to setObjectName. The stop and send buttons already get their captions and hints in ApplyTexts, which reads from controller_.Lang(). The progress bar's name is the one text here that never goes through the catalogue. Other widgets across the UI are being moved the same way, with accessible names and hints set wherever language texts get applied.

So I'm removing the literal from the constructor and setting the accessible name in ApplyTexts from a new catalogue message, msgSendProgressName. Doing it there rather than in the constructor means it is refreshed whenever the language switches, assuming ApplyTexts runs on every language change; that still needs checking. The message has to be added to the catalogue and to the language files. A test should switch the language and check that bar_'s accessible name follows the catalogue text.